Two screens, the assessment location selector and the load-assessment list, each carry their own copy of the same voice-command logic. That includes matching a heard word against the stored command words, turning a spoken number word into a row number, and resetting the speech match counter after a delay. The copies can drift apart and make screens react differently to the same speech. I want one shared behaviour that both screens use, with no visible change for users.

Right now each `speechRecognized` uppercases the heard text and builds a `matches` lambda. That lambda looks up each command with `speechWord` and accepts only when the stored value is non-empty and equal to the spoken text. Each `handleVoiceCommand` repeats the same loop against `voiceTaskName`. For numbers, both screens lowercase the heard text. If the speech keys contain that lowercased string, they replace it with the stored word, and then call `platform::parseStrictInteger`. Both screens also define an identical private `resetMatchCountLater` that sets `sharedSpeechController().matchCount` to 0 after 1.0 seconds.

I'll move this into the shared speech-words module next to `speechWord`. One helper takes the keys, the text and a list of command names. Another takes the keys and the raw heard text and returns the optional integer. The single-command lambda in the selector then becomes a call with a one-element list. The helpers must keep the exact rules: an empty stored word never matches, the comparison is exact and against already-uppercased input, and number lookup goes through the lowercased key. Once `resetMatchCountLater` leaves the class declarations of both screens, their remaining calls still have to resolve. So it needs a shared home, probably the base class or a free function, and I need to check that every other screen calling it still compiles.

Tests should pin down several cases. An empty configured word is never matched. A match against any of several commands succeeds. A number word like "one" maps through the keys. Plain digits parse. Non-numeric text yields nothing. The counter resets after the delay.